The tests for days that have no midnight, because summer time starts at midnight, cover only Havana (8 March 2026, 1 April 2001) and Santiago (6 September 2026). Other zones where a day has no midnight, such as Beirut, Cairo, Asuncion and Sao Paulo, go untested. The cases should cover those days too, so that runs in those zones exercise the same guarantees.

At the moment, daysWithoutMidnight_data builds its rows from three dates: 8 March 2026, 6 September 2026 and 1 April 2001. For each date it takes three times: the start of the day, 01:30 and 23:59. It then checks that every row stands for its own day and begins at the start of that day. That only does anything in a run whose time zone actually skips midnight on one of those dates. Runs in Beirut, Cairo, Asuncion or Sao Paulo therefore never meet a day without a midnight. For those zones I want 29 March 2026, 24 April 2026, 1 October 2023 and 4 November 2018. I am relying on those transitions being at midnight and should confirm each one against the zone data.

The loop already runs over a list of dates, so the simplest fix is to add the four dates to that list and list the new zones in the comment above it. In any other zone the extra rows are ordinary days and should still pass. The companion test, the other daysWithoutMidnight_data, needs the same four rows and the same comment, so that both stay in step. The tests should pin down that a day's start falls on that day even when midnight does not exist. They should also check that times later in such a day map back to its start, at both ends of the extended range.